The connection form always opens with "mysql" pre-selected, even on a workstation that already has a stored database type. When it is opened from the settings of a running till, pressing "Подключиться" quietly switches that till to a server database. The form should start from the workstation's stored type and fall back to mysql only when none is stored.

Right now `make_base_type_choice` builds one checkable button per entry in `connection_values::base_types()`. It checks the "mysql" one unconditionally. The reasoning behind that was that the form only appears after a failed connection, when server values are what need fixing. But the form is also reachable from a working till's settings. Other fields such as user, password, base name, server and port already start from stored values. The type does not, so confirming the form overwrites a local type with mysql.

I'll read "base_type" through `settings_`, which means including WorkstationSettings. I'll use the stored value only if it is one of the known base types. An empty or unknown value falls back to mysql, so exactly one button stays checked. The test that starts from stored values should also store "mariaDB" and expect `form_values().base_type` to return it. I still need to check that `settings_` is initialised before this layout is built.